The main window's menus have no access keys: Alt with a letter can type into the focused form field or change a unit number instead of opening a menu. Save does not take in form edits that are still pending. Exit and Open can lose unsaved work without warning. After whole-sheet operations, no unit cell is left current and in view. Keyboard users need these to behave predictably.

Right now buildMenu passes a literal English caption such as "File" or "Save As..." to addMenu or addMenuAction for each item. Those literals carry no ampersand, so no item has an access key until a language is applied, and Alt+letter can fall through to the focused field. My plan is to drop the text parameter and give addMenuAction and addMenu a caption looked up from the English Form1 table by object name, through a static designCaption helper. That way the design-time captions match the translated ones, "&File" and "&Open" among them. I want one source of captions instead of duplicated literals. A followHowToKeys helper will probably handle the macOS case, where Alt is used for typing.

Save also needs to commit the form view's pending edits first, the way Next does. Exit and Open should ask about unsaved work, whether it is already committed or still sitting in the form. Whole-sheet operations should end with a unit cell current and scrolled into view. The tests need to pin down a few things: Alt keys never change a field or a unit number; an edit in the form survives Save; Exit notices an edit that is still in the form; the current cell is valid after sheet operations.